When the generator finishes gathering average information, it resets both the progress bar and the "% Complete" label to zero. After a run, the user then loses the final percentage reached. The bar should go back to empty, but the label should keep the last percentage shown.

Today RunAverageInformationPass ends by closing the reader and calling view.SetPercent(0, "0% Complete"). SetPercent in TGeneratorDlg sets both the bar and the PercentComplete label, so the only way to empty the bar also wipes the label. The GeneratorView interface has no way to touch the bar alone. I could pass the current label back through SetPercent, but the pass would then have to remember its last label text, and that is clumsy. I'd rather add a GeneratorView operation that only sets ProgressBar to 0.

Because GuiGeneratorView forwards calls to the window's thread, it needs a matching override that goes through RunInGuiThread. Any other GeneratorView implementations, such as test fakes, probably need it too. That still needs a look. The dialog test should check that after gathering the bar value is 0 while the label still reads the last percentage, here "99% Complete".